The startup update check accepts too much from the vendor's server. An update is offered whenever the descriptor names a version different from ours, even an older one. The download link may point anywhere. Neither the descriptor nor the file has a size limit. Builds without the vendor's signing key still offer updates. The signature covers only the file, not the version it claims to be. When a download succeeds, the reserved temporary name is left behind. I want updates offered only for a higher version and only when the key is present. The link must be https on the vendor's own host, both sizes must be capped, and the signature must also cover the version.

Today `Start()` builds the descriptor address in a local, ends with `GoOn` only when that address is empty, and requests it. `descriptorArrived` handles any outcome other than `Answered` as a plain end. It passes `VersionText(major, minor, m_betaTag)` to `UpdateOffered`, so the comparison is textual and the header's own wording says "another version". In `fileAccepted` the signature check runs only when `signingKey` is non-empty, and `FileHasSignature` verifies over the raw file content. `btnDownload_Click` hands `strUpdateLink` straight to `DoDownload` without looking at its scheme or host. The downloader gets a silence timeout but no byte cap.

A build without the key should simply not offer anything. I add that condition to the early return in `Start()`, next to the empty address, so `checkFinished()` still comes at once. The header text for `Start()` and the constructor needs the same wording. With the key always present, `fileAccepted` can call the signature check unconditionally. The signed text becomes the descriptor's version plus the file's SHA-256, so a validly signed file can't be presented as another version. That lives in the helper file as `UpdateHasSignature`, built on a shared `FileSha256`.

For the version, I pass a `QVersionNumber` of major and minor instead of the text with the beta tag. I still need to check that `UpdateOffered` in the other file now takes a `QVersionNumber` and offers only a strictly higher one, as the revised class comment says.

I keep the descriptor address in a member, `m_descriptorAddress`, because the link check needs it later. In `btnDownload_Click`, before any temp name is reserved, the link is parsed with `QUrl::StrictMode` and handed to `Vendor::IsOnVendorHost` together with the descriptor address. Checking against that address, rather than the raw `m_vendorBase` string, ties the link to the host we actually asked. The `tst_Vendor` cases pin down the behaviour:
- The same host in other letter case, or on another port, is accepted.
- http, ftp, another host, a sub-domain, the vendor host used as a prefix of another host, the vendor name given as a user name, a relative link and an empty link are all refused.
- An http vendor address or an empty vendor address refuses everything.

For sizes, the downloader gets `maxBytes = downloadLimit` (256 MiB by default). `DescriptorRequest` gains a `TooLarge` outcome, which I handle first in `descriptorArrived` with a debug message and a refusal. Several failure paths now repeat "show the failure, end with GoOn": the missing save name, the rejected file, and now the bad link and the oversized descriptor. I fold them into `refuseUpdate()`.

On the reserved temp file: the save name is the reserved name plus the extension, so the reserved file itself is never used. I remove it as soon as the download completes, whatever happens next. The saved file is still removed only on refusal, because the installer or the file browser needs it afterwards.

One edge case: `TooLarge` is emitted from inside `bodyArriving` after `abort()`. The `m_step` guard in `descriptorArrived` must keep a later `finished` from being handled twice; that is worth a look. Tests should cover the host rules above, an oversized descriptor, the link refusal, and a signature made for a different version being rejected.